When a session manager asks the editor to save its patch, a failed write pops up a dialog that nobody asked for and may not be there to answer. Saving on the session's behalf should hand back the reason for the failure so the caller can decide how to show it. Saving from the user's own command should still report failures to the user as it does today.

Today CQuarnEditDoc::OnSaveDocument writes the form's patch to the path. On success it clears the modified flag and returns true. On failure it always calls Report(m_dialogs, FileWriteMessage(result)) and returns false, so every failure becomes a dialog. That is right for a save the user started. It is wrong for a save driven by a session manager, where the application needs the reason as text, probably to prefix it with the path and put it on the status line.

I'll add an optional std::string* failure that defaults to nullptr in the header. When it is given, the FileWriteMessage goes there and the dialog is skipped. Existing callers keep the old behaviour, and the return value and the modified-flag handling on success don't change. I prefer an out-parameter to a second method because the write and success logic then stays in one place. The header comment needs a line about the new argument.

Tests should cover a failing write with the argument given, checking that the message lands in the string and no dialog is reported. They should also check that a failing write without it still reports.